In Visibilité, the 90°, 180°, 270° and gamma labels are placed as if they belonged to the zoomed drawing. The figure they label measures angles and does not scale with the zoom, so the labels drift away from it. They should stay where they stand at every zoom.

Right now the constructor registers af_90, af_180, af_270 and gamma with fond.addStageControl(..., Fond::Use::Drawn), so the stage moves them with the zoom like points of the drawing. af_visibles is registered separately, without that use, as a readout. The comment assumes the direction labels stand on the drawing. But the observer, horizon and sight lines they label are probably not scaled by the zoom, since angles are what the figure measures. So a Drawn label ends up placed away from what it names. Revolutions has the same problem: its protractor degree labels are also leaving Drawn there, and its angle ray is being drawn unzoomed.

The simplest fix is to treat these labels the same way as af_visibles. I can fold all five into one loop with the default addStageControl and keep the hide() for each. That removes the separate af_visibles lines and the comment that is no longer true. I would rather not place the labels by hand against the zoom factor: plain stage placement already keeps them fixed, which is what the unscaled figure needs. A test should put Visibilité's labels on screen, zoom in and go back to the whole view, and check that each label keeps the same pixel position. I still need to check how the zoom tests treat Visibilité, where the figure itself stands.